The configuration dialog still uses meaningless, numbered names for its tab widget, its buttons, its checkbox and its button handlers: PageControl1, SpeedButton4 to SpeedButton10, CheckBox1, SpeedButton1Click and similar. Reading the code or writing a test means working out which "A" or "E" button goes with which list, and what CheckBox1 controls. Give these members, their object names and the handlers names that say what they are for. Keep every caption, tab title, layout and behaviour exactly as it is. The tests that reach into the dialog by member name need to follow the new names.

Today TConfigDlg builds three pages in a QTabWidget named PageControl1. The "Generali" page has a folder picker button called SpeedButton7, wired to SpeedButton7Click. The "Impostazioni" page ends with a checkbox named CheckBox1 that maps to FRicavisuFatture. The associations page has six tool buttons, SpeedButton4 to SpeedButton6 for the payments list and SpeedButton8 to SpeedButton10 for the entities list. Their clicks go through guarded() to SpeedButton1Click, SpeedButton2Click and SpeedButton6Click. None of these names tells a reader which list a button acts on or what the checkbox does. The handler names don't even line up with the buttons that call them: SpeedButton6Click also serves SpeedButton10, and SpeedButton1Click has no SpeedButton1.

My plan is a pure rename that follows the dialog's own vocabulary. The tab widget becomes Pagine. The folder button becomes ButtonSceltaCartella with SceltaCartellaClick. The checkbox becomes CheckRicaviSuFatture, after the field it mirrors. The list buttons become ButtonAggiungi/Modifica/Elimina plus Pagamento or Ente. The shared handlers become AggiungiClick, ModificaClick and EliminaClick. I keep the handlers shared and tied to the sender rather than splitting them per list, because the header comment says the list is chosen by the button's tag and the action by its caption. Splitting them would change behaviour, and this should change only names.

The setObjectName strings change together with the member names, so anything looking widgets up by object name has to be checked. The captions "A", "M", "E" and "...", the tab texts and the tag numbers 2 and 3 passed to speedButton stay as they are. That matters because the list is found from the tag, and the small-screen test finds buttons by caption, so those lookups keep working. I also have to rename the uses in showEvent's sizing loop, in ConfigInDialogo and DialogoInConfig, and in the connect lambdas. If one is missed the build will catch it.

Beyond this file, the header declares all of these as public members, so it changes with them. The dialog tests call the handlers directly with a button pointer, e.g. AggiungiClick on ButtonAggiungiPagamento or EliminaClick on ButtonEliminaEnte, and read Pagine's tab texts and count. The small-screen test clicks ButtonAggiungiPagamento and ButtonEliminaPagamento. It opens the dialog from the main window's configure button, which is also getting a readable name, ButtonConfigura, in the same pass over TFormMain's Button/Label fields. Any other caller of the old names, such as stylesheets or object-name lookups elsewhere, still needs a search.

One edge case is the comment alignment in the header next to the handler declarations. It is cosmetic, but the shorter names shift it. Another is the column() calls, which get longer and need rewrapping. Neither affects behaviour.

The tests need no new assertions, only the renamed references. They should still show three tabs with the same titles and index 0 selected. The checkbox should still round-trip to FRicavisuFatture. Add through either list should still append, modify should still edit the selected line in place, and erase should still remove it. Modify or erase without a selection should still show the same message naming the list and the "M"/"E" caption. If all of that passes unchanged apart from the identifiers, the rename kept the behaviour intact.